There is no way to take back a change in the table grid. A mistyped cell, a paste into the wrong place, or a deleted or inserted row has to be repaired by hand or undone by cancelling the whole dialog. Users want Ctrl+Z and Ctrl+Y, plus Undo/Redo entries in the grid's context menu, that step back and forth through these changes. Undoing back to the loaded state should leave the window unchanged, so Cancel asks nothing.

Today TGrid holds its rows as m_rows, a QVector of TRow whose cells are a QStringList, and nothing records how those rows looked before an edit, paste or row move. I'll keep undo simple and take snapshots instead of inverse commands. Before a change I copy the cells as a QList of QStringList. Qt's implicit sharing keeps this cheap, because unchanged strings are shared with the grid. A scoped TChange guard wraps each mutating operation. A depth counter makes only the outermost guard record a step, so a paste that sets many cells becomes one step. The guard also drops the step again when the cells did not actually change. Every new step clears m_redo. Undo and Redo swap the current cells with the top snapshot through Restore. Loading or clearing the grid calls Clear_Undo.

The view handles Ctrl+Z and Ctrl+Y only outside EditingState, so the line editor keeps its own undo. The view also gets a context menu whose entries follow Can_Undo and Can_Redo. A test should delete a row, insert a row, undo twice and check the loaded cells are back. It should also check that Changed() is false and that redo reapplies the delete. The "changed" flag probably needs to come from comparing against the loaded state; I still need to look at how it is tracked.